The code base mixes naming styles. Some accessors are lower-case (get, valid, release, fd, descriptor, error, reason), while most methods are PascalCase. Some data members are camelCase and others snake_case or capitalised. Readers cannot tell a method from a field, and every new call site invites another variant. I want one convention throughout: methods PascalCase, data members camelCase. The atomic file writer and the file-descriptor wrapper it uses should follow it too. No behaviour should change, and the whole project must still build and pass its tests.

The atomic writer leans on UniqueFd and the OsStatus types, and SyncFolderOf leans on UniqueFd. It calls dir.valid() and dir.get(). TemporaryFile::Create tests fd_.valid(). TemporaryFile exposes fd() and descriptor(). WriteFileAtomicallyWith reads written.error() and closed.error().code. These are exactly the lower-case accessors the convention rules out. Nearby, Create, RenameTo and Close are already PascalCase, so the mix shows up within a few lines of each other.

I am renaming the accessors, not adding PascalCase aliases beside the old names. Aliases would keep both spellings alive, and the inconsistency would never go away. That means UniqueFd's declarations and definitions change together, including Release, which the move constructor, the move assignment and Close call internally. TemporaryFile's own fd() and descriptor() become Fd() and Descriptor(), so its usage matches. The status types' error() becomes Error(). Every other caller has to follow, such as the startup-shortcut code that converts written.Error() to an OsError. The Result reason() callers in the MP4 planner go the same way, and its struct fields become camelCase. The compiler will flag any caller I miss, and the rest of the project probably still needs a sweep for leftovers.

Some names stay lower-case because they are fields or free functions, not methods. The code member of OsError and the step member of WriteError are already valid camelCase, so they keep their names. The write in write(temp.Fd()) is a call to something named write, not a method, so it stays as it is. The same goes for the ::fsync, ::fchmod, ::open and ::rename system calls. The local variable error sits next to the accessor. Once the accessor is Error(), the line that copies written's error into it is easier to read.

This is purely a rename, so a test should confirm that nothing observable moved. The existing atomic-write checks must still pass. A failed create should report kCreate, and a failed chmod kMode. A writer failure should carry its OsError with step kContent, and a flush failure kFlush. A close failure should surface as kClose with the close() error code. A successful write should leave only the destination file behind. A clean build of the whole project is the main guard.